The benchmark times single GPS sends and settings answers, but not the continuous GPS stream that runs when "every second" (每秒发送) is checked and the GPS button is pressed. Stream timing per sentence is unmeasured, so regressions there go unnoticed. I want the stream measured, with its length configurable and the part selectable like the others.

BenchRun has one measure method per part, and BenchOptions carries counts such as waits, silentReads, startupRuns and seed, along with the set of parts to run. None of the parts exercises the stream mode, where the window keeps sending GPS sentences on its own event loop once CheckEverySecond is on and Command9 is clicked. I am adding measureStreamLatency beside the other measure methods and a streamSeconds count that defaults to 30. The method does not drive one click per sample. It starts the stream once at a random phase, pumps the event loop, and reads the simulator's RX lines for each sentence, timing each one against its second boundary.

The run is bounded by a deadline of streamSeconds plus 3 seconds. If fewer sentences arrive than requested, or a dialog message appears, the run fails and reports the count. Afterwards the method clicks Command9 again to stop the stream and unchecks CheckEverySecond, so later parts start clean. The new option also needs a command-line entry with a minimum of 2, and "stream" has to be added to kParts.